Choosing a language in the options window only takes effect from the next start, and a note beside the box says so. Players expect the whole game to switch at once when they pick a language, or when they show a slot that keeps another language. That should happen only while no round is running.

Today LanguageBox takes a QLabel note and keeps it visible whenever the chosen language (the desktop's when nothing is chosen) differs from LanguageInUse(). The translation is picked at start, so a choice only waits in the store. I'll drop the note and replace ShowNote with UseChosen, which calls UseLanguage on the chosen language. Choose then announces only currentText(). ShowSlot switches only when the slot really changes away from an earlier nonzero one. That keeps the first ShowSlot, on load, from triggering a switch.

A switch rebuilds the options window's contents, and the row goes with them. So the herald has to live on the window, found by its "status" name and reused. The options window needs a Retranslate that keeps the player, column and focus, and it should run once per real switch, not once per LanguageChange event. MainWindow needs the same rebuild. The box should be disabled outside rest. Tests should show that a choice switches the language at once, that the stored slot values hold, and that nothing else is touched.